When a workbook is opened from an .xls file, the cells of an array formula are kept only as their stored value. If I change one of the inputs, for example A4 feeding C3:C6 = A3:A6*B3:B6, the array cells keep showing the old results. An array formula whose formula the engine can compute should follow its inputs, with each cell showing its own element. The formula should still be written back exactly as it was read. Deleting rows that cut through the array's block should leave those cells with their values as read, not something half-moved.

Today a cell of an array formula is built as a kept node: its tokens, its cached value, and its home row and column. The evaluator returns `node.cached` for a Kept node, so nothing is ever recomputed. The row-deletion adjuster treats a Kept node only through `adjustKept` when the deletion is on its own sheet. It never looks inside the node, because a kept node has no children. What is missing is the formula behind the array. I want the kept node to carry that formula, placed at the block's first cell, as its single child. It also needs the cell's offset in the block and the number of rows the block spans.

I would rather keep the node Kept than replace it with a parsed formula. That way writing back stays unchanged: the ptgExp token and the ARRAY record go out as read. Computation becomes an added ability, and whether the node has children decides which path it takes. The evaluator then computes the child as an array and picks this cell's element.

The edge case is row deletion. When the deleted rows overlap the block, meaning `first_` is at or before the block's last row and `last_` is at or after its top, the block no longer makes sense. In that case I strip the child and fall back to the value as read, still adjusted as kept. Otherwise both the kept node and its child get adjusted normally. Separately, functions like SUM have to take expressions as arrays when inside an array formula, and that needs a flag on the evaluator. The test should change an input cell and check that the elements follow. It should also check that a typed `SUM(A1:A2*B1:B2)` gives 11.